Matching the scan table against known objects can only run through the NEOCP scan dialog. CNeocpScanDlg::MatchKnownObjects does the whole thing itself: it reads each row's observations, queries the catalogues, refines the candidates, fills in the known-object columns and writes the log. Because the match logic is tied to the dialog's controls, it cannot be exercised or tested without the window. The match of a table should become a piece that works on the table and reports through a narrow interface. The dialog should keep only finding the catalogues, holding the run and saving the files.

At present the header holds only the dialog-free pieces: the observation filter, the choice of the refined candidate, the known-object columns and the log texts. The loop over rows lives in the dialog. A private RefineMatchQueries refines candidates against the dialog's own state. A DialogMatchProgress adapter forwards catalogue-scan progress to CNeocpScanDlg::ReportMatchProgress, and MatchObservationFile is private to the dialog. I want to move the per-table work out so it depends on the table, the catalogue paths, the processor count, the abort flag, the engine window and a host.

Rather than pass the dialog in, I am defining a KnownMatchHost. It derives from ScanProgress and MatchProgress, so the catalogue scans can report straight to it. It adds only what the match needs: AppendLog, SetProgressPos, HoldObjectClock, ReadingCatalogue, RowObservationFile and RowChanged. A test host can then record the calls without any window. The dialog implements the host, so MatchObservationFile has to become public, and the TrackletQuery and KnownMatchTotals forward declarations leave the dialog header. RefineMatchQueries becomes a free function in an anonymous namespace, taking the table, the queries and their rows, abort, window, host and totals. For each query it updates the status and the bar, keeps the lowest m_dRmsShifted among the refined candidates, sets the columns and counts matched and plausible rows. It then calls RowChanged, HoldObjectClock and PumpAndCheckCancel. The catalogue paths go in a KnownMatchFiles struct, with "" meaning no comet list.

Edge cases to watch: if reserving the vectors throws bad_alloc, the function returns empty totals. A row whose file is empty, or which has no observations left after the station filter, counts as withoutObs. Setting abort stops both the reading loop and the refining loop. Seconds are not part of the returned totals, so the caller still times the run. A test should pin down the withoutObs counting, the matched and plausible counts and the log lines from a fake host, and an early stop on abort.